The DLL module and the exe module each carry their own copy of COM server registration and unregistration. The copies already differ: only the DLL tolerates a type library that was never registered. The two should follow one shared sequence, so that a fix in one cannot silently miss the other. Each module's current outcome, including that DLL-only tolerance, should stay exactly as it is.

Today `CAtlDllModule::DllRegisterServer` and `CAtlExeModule::RegisterServer` do the same three steps in the same order. They run `UpdateRegistryAppId(TRUE)`, then `AtlRegisterObjects`, then `AtlRegisterTypeLib(m_hInstResource)` when asked. The unregister paths reverse this: objects first, then the type library, then the AppId script. They differ only in how they treat a failure from `AtlUnRegisterTypeLib`. The DLL ignores `TYPE_E_REGISTRYACCESS` and `TYPE_E_CANTLOADLIBRARY` because a library that was never registered is not an unregistration failure. The exe passes any result through.

I'll lift both sequences into templates next to the `AtlRegisterTypeLib` declarations, parameterised on the module type. I'd rather pass an explicit flag for the lenient type-library handling than quietly unify the behaviour, since changing the exe's result codes is a separate decision. The templates reach the module through `UpdateRegistryAppId`, `GetLibID` and `GetResourceInstance`. I still need to check that these are accessible from outside the class and that `GetResourceInstance` returns the same handle as `m_hInstResource`, which it probably does.

Tests should pin down four things:
- DLL unregistration with an unregistered type library still succeeds and still removes the AppId.
- The exe still reports those errors.
- Any other failure stops the AppId step for both modules.
- The ordering is unchanged.